Several GUI test files build the real main window the same way: a temporary save folder, a scripted prompter, no start page. Each copies that setup by hand, and the copies have started to drift. Test setup should live in one place, so a change to the window's setup is made once.

In this test file, the local Window struct owns a QTemporaryDir, a ScriptedPrompter and a unique_ptr to MainWindow. Its constructor fills a MainWindow::Setup, builds the window and shows it. It also has a find template that defaults to QWidget. A second test file has a nearly identical struct, but its find warns when a control is missing and has no default type. Other tests inline the same Setup code, and one of them also passes browsers while another never shows the window.

I will add a shared WindowRig with dir, prompter and w. Its constructor takes optional browsers and a show flag, which covers every caller. Its find keeps the QWidget default and also adds the missing-control warning. Window here then derives from WindowRig and keeps only its own helpers, item and panesShown. Existing calls to find and w still resolve through the base.

The one behaviour change is that a missing name now logs a warning here, which is harmless. The tests themselves pin this down. They should pass unchanged, and the test files need to include the new header.